Two problems in the hybrid sampling network. Estimation reports that no useful samples were found whenever any unobserved node fails to get an estimate. That includes noise terms whose beliefs are never shown to the user, so a failure on a hidden helper term aborts an otherwise good result. The evidence-possibility check also treats evidence as impossible when its density is so small that it underflows to zero. Both should stop rejecting valid queries.

In EstimateFromMessages every unobserved, not-yet-estimated node in order_ goes through EstimateNode. If that fails while the view has a positive sample count, the status becomes kNoUsefulSamples and the function returns early. Nodes flagged internal are noise terms the network creates for itself, and their beliefs never reach the caller. Letting their failed draws sink the whole estimate is wrong. I'll add a check for !node->internal to that condition. The internal node simply keeps no estimate, and the caller's beliefs stay as they are. Visible nodes that fail still report kNoUsefulSamples.

EvidenceIsPossible asks whether GetEvidenceWeight() > 0.0, both for observed nodes that no message can reach and for the inverse placed on an inverted parent. For evidence far in a tail, the density underflows to zero and the evidence is wrongly called impossible. The sampler is moving to log weights (DrawSample now returns a log), and the continuous node now has LogEvidenceWeight, which uses the element's log density. For equations it still takes the log of the plain weight. So the check should become std::isfinite on the log weight. A true zero gives -infinity and is still rejected. I should check whether other node kinds also implement LogEvidenceWeight sensibly.

Tests should cover three things. First, an observation deep in a normal tail is accepted. Second, evidence outside the support is still refused. Third, an internal noise term that cannot be sampled no longer causes kNoUsefulSamples when every visible node is estimated.